The program writer accepts any string as its line ending. A typo or empty string quietly produces a broken controller program. A view of a temporary string can also be kept past its lifetime. Callers should only be able to pick from a fixed set of supported line endings, with output for plain LF unchanged.

Today `ProgramWriter` takes a `std::string_view lineEnd` and stores it as `lineEnd_`. That has two weaknesses. Nothing constrains the value, so any string counts as a line ending. And since only a view is kept, a caller passing a `std::string` that goes away leaves the writer pointing at dead memory. `ControllerProgram` passes the literal "\n", which works but only by luck of storage duration. I'll make the parameter a nested `LineEnd` enum. The type then fixes what is allowed and owns no external bytes. I prefer this to copying the string into a member: copying cures the lifetime problem but still accepts nonsense. The code that emits line endings, probably in `WriteLines`, has to turn the enum into bytes.

In the same pass I'm dropping the out-of-line `MakeRoom` and `Append(std::string_view)` definitions from this file. The header and every caller still need a look, because anything that relies on them must either get them from the header or stop using them. `ControllerProgram` switches to `ProgramWriter::LineEnd::Lf`. A test should check that LF output is byte-for-byte what "\n" produced before, including when a line ending lands on a buffer flush.